The command-line tool that prints labels through the KVZ library checks every library call with a bare `result != 0`. The tests around it compare against magic numbers like 2, 5, 6 and 11. Anyone reading either has to know the library's error table by heart. The tool should state its success checks in terms of the library's named result codes, with the tests doing the same for the codes they expect. The behaviour must not change. Errors are still reported through `Fail` with the raw value, and the exit codes stay as they are.

In `Run`, every call into the library is checked the same way. That covers `KVZInitLibrary`, `KVZOpenDocumentW`, `KVZSetNamedVariableW`, `KVZSetPrinterNameW`, `KVZOutputDocument`, `KVZSaveAsDocumentW` and `KVZPrintLabelsW`. The result goes into `result`, gets compared with the literal 0, and is handed to `Fail` on mismatch. That is correct as long as success is 0, but the literal says nothing about which code is meant. The tests make this worse: they expect 2 for an unknown handle, 11 for a missing printer and 6 for a failed print. They also expect 1 from `KVZSetLabelOffect` and `KVZSetMVDatabasePos`, so not every export follows the zero-means-success rule.

The fix is to compare against the named success code `KVZ_OK` rather than 0. The tests move to names such as `KVZ_ERR_NO_DOCUMENT`, `KVZ_ERR_NO_PRINTER`, `KVZ_ERR_PRINT`, `KVZ_ERR_OPEN`, `KVZ_ERR_NOT_FOUND`, `KVZ_TRUE` and `KVZ_FALSE`. I also thought about changing `Fail` to print a symbolic name. That would change the tool's output, and it needs a lookup table, which this task does not call for. I leave `Fail` as it is.

The main risk is that a name might not match the number it replaces. `KVZ_OK` has to be 0, and each error name has to carry exactly the value the test used before. I should check the header where these constants are defined. The boolean-style exports need care as well. The test for `KVZSetLabelOffect` on an unknown handle expected 1, so it becomes `KVZ_TRUE`, not an error name. For `KVZSetMVDatabasePos` on an unknown handle, the expected 0 becomes `KVZ_FALSE`, not `KVZ_OK`, even though both are probably 0. In `Run` I only touch calls that return status codes. I am not sure whether any boolean-returning call is checked in the parts of `Run` I am not editing. The `return 0`, `return 2` and desktop move logic stay the same.

The tests themselves are the check here. Once every expectation is spelled with a name, the existing suites should still pass unchanged. That would confirm the constants equal the old literals. A compile across every file that includes the header will catch any constant that is misspelled or not exported.